Pointing the settings at something that is not a regular file goes wrong. If the user's own ServiceSettings.json is a FIFO, starting up hangs, because the read waits for a writer that never comes. A named folder, FIFO or device is refused, but the message says it "does not exist", which is false and misleading. Any path that exists but is not a regular file should be refused without being opened. The message should say what the path actually is (a folder, a FIFO, a device), and the earlier settings should be kept.

Today `configure()` rejects a named path with `!QFileInfo(file).isFile()` and reports "settings file %1 does not exist". That check happens to keep a named FIFO or `/dev/zero` from being opened, but the message is wrong for all of them. The home file gets no such guard, because an empty argument goes straight to `load(userFilePath())`. `readSettings()` then opens it with `QFile` and reads it. A FIFO at that path blocks on open until some writer appears. A character device such as `/dev/zero` would never reach end of file. `load()` is also public, so anything calling it directly has the same exposure.

The fix belongs in `readSettings()`, because every path goes through it, named or home. It should `stat()` the path before opening it and refuse anything that is there but is not a regular file. The refusal names the kind: a folder, a FIFO, a device (character or block), or else a socket, which is the only kind left once `stat()` has followed links. The message is "settings file %1 is %2, not a regular file". Opening with `O_NONBLOCK` is not enough. It would stop a FIFO from blocking on open, but a device would still stream forever, and the message could not say what the thing is. If `stat()` fails, or the path is a regular file, it returns nothing, and the existing open and parse path handles it as before. A dangling link therefore still fails at the open. With the type check in place, `configure()` only needs to tell "not there" from "there", so it switches to `QFileInfo::exists` and lets `load()` give the precise reason. The header comment on `load()` should list these refusals too.

One consequence is that the "named folder" case now reports "is a folder, not a regular file" instead of "does not exist". A truly missing file keeps the old wording. In every refusal the earlier settings must survive, so `baseUrl(Service::Upload)` should still be the default afterwards.

The test table gains a named FIFO, `/dev/zero` as a named device, and a home file that is itself a FIFO. That last case needs a flag column, because the home file is written as JSON in every other row. The risk in testing this is that a regression hangs the whole suite. So `configure()` runs on its own thread through `std::async`, and the test waits a bounded time for it. If no answer comes, the test opens each FIFO write-only and non-blocking and closes it again. A writer that comes and goes ends a blocked read, so `get()` can return and the future's destructor does not hang. The test then reports that `configure()` read from a FIFO. The `/dev/zero` row has no such rescue. It relies on the type check happening before any open.

The test should pin down four things: `configure()` answers false, it answers within the bound, the error contains the expected text, and the upload base address is still the default. The fixture also needs POSIX headers for `mkfifo`, `open` and `close`, plus `<future>` and `<chrono>`.